The help overlay shows each button's label but never which keyboard key plays it, so someone on the desktop player has to guess that Cross is "X" or "J". It also only appears while the game ticks, so a paused player holding Start sees nothing. The overlay should show the bound key as a cap on each button, reflecting the player's own key settings. Front ends without a keyboard, such as the web page and libretro core, should show no caps. Holding Start while paused should show the overlay, and releasing it should hide it again.

Today register_functions runs the bootstrap chunk, then calls the function it returns with the system table and l_loadbs_chunk, two arguments and no result, and stores the table as the global system. The bootstrap builds the help overlay, so that is the only place the key names can reach it. The host has no way to tell it which keyboard key each slot has, and nothing outside a tick can toggle the overlay. I will keep a std::string per slot in key_names, set through qvlua_set_key_name, which ignores slot 0 and out-of-range slots and treats null as "". Copying into std::string matters because the shell passes the c_str() of a temporary. The names apply to games created afterwards, so the front end sets them at startup, before any game is made.

While registering, I will pass a third argument to the bootstrap: a table mapping button_names to key names, with empty slots left out so that help.caps stays empty for keyboard-less front ends. The bootstrap returns a switch function, and I will keep it in the registry under "qvplay.showhelp" instead of exposing it to scripts. qvlua_show_help fetches the switch and calls it with true or false, or with nil for -1, meaning "as the game's last tick left it". It returns early if host->L is null. A pcall failure there can only be a memory error, and the switch only shows and hides sprites, so I will pop the error and drop it.

The paused loop must call this only when the Start state changes, redraw then, and restore with -1 on leaving, including the back path. Tests should pin down the caps' text and position, no caps when no keys are named, and that the switch gives the overlay back as the game left it, both after a press and without one.